The daemon names error messages differently in different places: the zip extractor exposes `errorText`, daemon errors expose `text()`, and the JSON answers carry an `errorString` field. One name should be used throughout so that messages map plainly onto what clients receive.

Separately, a timed-out `getProducts` closes the connection without any answer. It should return the same timeout envelope as other commands.

Today `YDZipExtractor` keeps its last message in `_errorText`. `fail()` sets it together with `_failure`. `extract`, `readMember` and `measure` each reset `_failure` to `NO_FAILURE` and clear the message before they start. The class header exposes the message through `errorText()`. Daemon errors offer `text()`, and the deployment service passes that to `badPackage` and to the log. Clients, however, see the message under `errorString`.

I am renaming the member and the accessor to `errorString` rather than adding a second accessor beside the old one. Keeping both names would preserve the inconsistency. The extractor's behaviour does not change: the same failure and message are set and cleared in the same places. Every caller of `errorText()` and of `text()` has to follow. The deployment service is one; I still need to search for the others.

The timeout test should pin down two things. An `activate` request, a bare `getProducts`, and `getProductById` that arrive past the time limit must all answer with exactly the same object: status 0, `YD_ERROR_TIMEOUT`, and the same `errorString` text. The application's statuses must stay untouched. `getProducts` is the edge case, because its products normally travel without an envelope, yet its failure now gets one.